In model space, the chain search judges whether a candidate path closes by summing the links' model vectors. That cannot tell links of equal length walked in opposite senses apart, so the closing link's limits can come out wrong. Paths whose links all have planes should be judged by the loop the chain itself closes on.

Today, PathCloses returns true for paths longer than TDimensionChain::MaxLinks. It gathers drawing links on their loop in the drawing. For model links it falls back to their model vectors. A vector sum is blind to which links are walked forwards and which backwards once two of them have the same length. In the housing case, ring 20 and flange 20 can swap signs and still sum to the gap of 3. So a path with the wrong senses passes, and its walk gives the wrong deviations.

The chain already settles a model loop on planes, joined plane to plane from one plane of the closing link to its other, with no plane twice. I would rather defer to that than rebuild a plane walk inside PathCloses. So when every link on the path satisfies HasPlanes at TDimensionChain::ModelTolerance, the path is accepted here and the chain decides. That tolerance should match the one the chain itself uses, which I still need to check. A path with even one link lacking planes still goes through the vector test. Whatever the chain's closure check does for model space needs a look so that it really rejects wrong loops. A test should build equal-length ring and flange, with the flange and the gauge turned and not turned, and expect +0.22/-0.42.